The separate picture reader process that decodes floor plans has requirements that no test checks today. What it inherits from the program matters: open descriptors, environment, process group and privileges. It must be killed when it goes past its memory, address-space or clock budget, even if it ignores signals. Anything it starts must end with it. Only one reader may run at a time. It must behave when SIGCHLD is ignored, and must not signal a stranger after its reading ends. These guarantees should be checked, including on kernels without close_range, so that regressions show up.

Today this test file exercises the reader only lightly. The case for a reader that cannot be found or started chooses the reader by putting a path in UWB_PICTURE_READER and restoring the environment afterwards. Everything else goes through regularfile::readPicture and looks at the status and picture that come back. Nothing checks what the child process holds or what happens to it under pressure. Meanwhile the reader now confines itself before decoding and ends through _exit. The other test file runs the program with the test reader copied beside it and notes that the program runs only the reader beside it. The environment-variable route is therefore probably going away, so I switch that case to picturereader::useReaderForTests and clear it afterwards.

To drive the reader into each situation, I use the test reader from testreader.cpp (the UWB_TEST_READER path) and write a small script as the "picture" it is handed. I read through picturereader::readInChild on a thread of its own. The test can then cancel it, wait for it to end with a bound, and read its status and whether the picture is null. A TestReader guard sets the memory, CPU and wall budgets through regularfile::setReadBudgets and puts back the usual ones when it goes. A Reading that never ends is detached rather than joined, so a failure shows up as a failure and not as a hang. The reader's debug lines can arrive on any thread, so I collect them with a message handler behind a mutex and still pass each line on to the previous handler.

For the inherited state, I open /dev/zero in the test without close-on-exec and set LD_PRELOAD and a secret variable. I then expect the reader to report exactly descriptors 0 to 4: /dev/null for 0 and 1, and for 2 either /dev/null or, in the address-sanitizer build, whatever the test's own stderr is. Descriptor 3 is the plan and 4 is the memfd. The environment should hold only QT_PLUGIN_PATH, plus the sanitizer options in that build. The reader should be in its own process group, with NoNewPrivs set. The fallback used when close_range fails cannot be tested with a filter added inside the main run, because a seccomp filter cannot be removed and readers inherit it. So I rerun the test binary on the descriptors row with UWB_TEST_NO_CLOSE_RANGE set. initTestCase then installs an ENOSYS filter for close_range, checks it with a raw syscall, and says "close_range refused". The outer case requires that line and a PASS for the row.

The budget cases use a reader that ignores signals and touches 320 MiB against a 256 MiB budget, which must give TooMuchMemory. A reader that ignores signals and sleeps under a 2-second clock must give TooSlow. A reservation of 2100 MiB against a 1024 MiB budget must be refused where the address space is bounded at twice the budget. The sanitizer build cannot take that bound, so there I expect it to be given instead.

The lifetime cases use a reader that forks and writes the child's pid. The child must be killed or gone once the reader ends, is killed by the clock, or has its reading cancelled. Once confined, the fork attempt itself must kill the reader with SIGSYS, and no child file may appear. Two further cases cover one reader at a time. A second reading must wait, which readingsWaiting shows, and the test reader's "alone" line checks that the first reader is gone before the second starts. Cancelled while waiting, the second reading must end at once and leave the first running. With SIGCHLD ignored, the kernel reaps the reader itself. The reading must then end as Unreadable, both when the reader exits and when it is killed, and must say the reader was reaped elsewhere. Last, after a reading ends I dup a pidfd for another process onto the number the reading's pidfd had, then call stopReading with the old flag. That process must survive, which pins down that the ended reading was forgotten before its descriptor was closed.

Alongside this, killedOrGone moves into the shared test support so both test files use one copy. The build probably has to link libseccomp and define UWB_TEST_READER for this test. The test reader needs to understand every script word used here.